When a new correspondent is added or imported from the command line, the name is accepted even if it holds a character the window cannot show or type, such as one outside windows-1252. The user then gets a correspondent the window cannot display or reach. The command line should refuse such a name at once and name the offending character in "U+XXXX" form.

Today the add and import paths only pass the name through `qb::requireRegistrableName`, using the windows spelling when `windowsSpelling` gives one and the raw UTF-8 otherwise. Nothing checks whether each character actually exists in windows-1252. The encoder's `refuseCharacter` lambda already formats a character as "U+%04X" with a local snprintf. I want the command-line side to produce the same form. So I lift that formatting into a free `characterCode` that the lambda and the new refusal share, and keep the lambda's message text as it is.

Next to it I add `characterWindowsLacks`. It walks the UTF-8 with `forEachCharacter` and records the first character that is above 0xFFFF or for which `qb::unicodeToCp1252` returns negative. It gives nothing back when the input is malformed, and those names are left to the existing checks. The header declares both functions. Then the driver's `requireRegistrable` throws a `FileError` naming the character before it runs the older registrability check. Tests should pin down that a name with a snowman is refused as "U+2603", that a name outside the BMP is refused, that a name of only cp1252 characters passes, and that malformed UTF-8 is not reported here.